The JSON parsing source wraps its use of the deprecated `Json::Reader` in compiler-specific pragma blocks that have to be maintained by hand. The source should be free of this clutter. The deprecation warning should still be silenced for this one file only, and parsing behaviour should stay exactly as it is.

Today the file pushes a diagnostic state before including json/reader.h and pops it after `ParseJson`, just before the namespace closes. It uses `#pragma warning(disable : 4996)` under `_MSC_VER` and `-Wdeprecated-declarations` under `__GNUC__`. The suppression therefore covers essentially the whole translation unit, which makes the pragmas an in-source copy of what a per-file compile option can express. They also only cover the compilers they name. I keep `Json::Reader` rather than switching to `CharReaderBuilder`, because the comment is explicit that the reader's default settings are exactly the leniency the answers are read with. A builder would need its settings matched by hand.

So I delete both pragma blocks and reword the comment to say the build silences the deprecation for this file alone. The other part of the work is in the build configuration. The matching per-file flags still need a look: something like /wd4996 and -Wno-deprecated-declarations, scoped to this source and not applied project-wide. A warnings-as-errors build should pin that this file compiles cleanly while other uses of deprecated APIs still warn. Existing `ParseJson` tests should keep showing that `std::nullopt` comes back on failure.